The batch search grid keeps a server cursor open between blocks. When the grid has been open for hours and a backup closes the connection, scrolling for more rows breaks. Each block should read on over a fresh connection. A failed block should keep the rows already read, stop reading, and report why.

Today `LinhasEmBlocos` takes an open `Cursor`, reads the first block, and keeps pulling rows from that same cursor on each `buscaMais`. The cursor stays open on the server until its last row is read. A backup that detaches the database therefore leaves the next fetch with nothing to read from, and no error surfaces in a form the caller can show. The fix is to keep the SQL and its parameters instead of the cursor. Each block then runs as its own "rows m to n" statement after the query's order by, and the connection is reopened when needed. The cursor constructor stays only for bounded results like the statistics, which it now reads whole. A `DatabaseError` in a later block clears `temMais` and records `falha()`, and the rows already read stay. The first block still throws, because that failure belongs to the query itself.

The test `LinhasLidasEmBlocos` should pin two things. First, after `db().detach()` the next `buscaMais` still returns a full `kBloco`, and the first row of that block carries the right number. Second, after a column rename breaks the query, `buscaMais` returns 0 and `temMais` is false. `falha()` is then non-empty and `linhas()` stays at two blocks. The callers have to follow: the CLI listing asks for large blocks and reports `falha()`, and the grid model shows it once.